Inserting a lens file with insert_file mishandles lines that choose surfaces. After the file's END, a step such as NXT, an INS or a GTO-then-step fails the whole insertion. Opening the same file would simply give that data to its surfaces. Inside the file's block, a DEL, INS, IMS, delete_surfaces or insert_surface could act on the receiving lens's own surfaces. SRF lines do not enter and step as they do when the file is opened.

Wanted: only the file's own steps choose where its surfaces and data go, and the lens keeps its own surfaces. A line inside the block that would choose a surface fails the insertion, is named with its line number, and inserts nothing. Past END, a line that would choose a surface, and everything after it, is left out, with its line number said, and the file still goes in. A line for a surface that does not go in is also said.

Today insert_line_after_end treats the file's lens-entry words as no longer commands once its END is read, as they are not for the file opened. A NXT, INS or step written after END therefore fails its line and the whole insertion. The existing tests pin that down as "Error at line 11: NXT" and similar. That is stricter than opening the file, and it throws away a file that is otherwise fine. Inside the block, a command like DEL or IMS is probably not held to the file's own surfaces at all, which is worse: it could delete or move surfaces of the lens being inserted into.

The guard for foreign lens files already has the rule I want. ForeignLensScope refuses every command whose foreign_lens_use is not runs, also in later statements and in handler-composed lines. I will reuse it rather than write a second filter. Its constructor takes the refusing message, so an inserted file gets its own wording: "<name> is not run in a lens file inserted into the lens: …". The flag it keeps becomes that message number. lens_data_command_named moves from its file-local home into the guard, so the insert code can ask whether a word chooses surfaces. It also lower-cases the word, so "DEL" and "delete_surfaces" are both recognised, and it rejects words too long for a lookup name.

After END I do not want to fail, and I do not want to honour the step, because that would land on a surface of the lens's own. The choice is to stop reading there. insert_line_after_end checks for a next-step word, a whole-surface SRF line, or any other surface-choosing command that is not a step. If it finds one, it clears after_end and says "Line N: … after the END of the file's lens would choose a surface: it and the lines after it are not inserted". Stopping everything, not just that line, matters: the lines after a NXT were written for another surface and must not give data to the one at hand. The case "END 3 ; NXT ; RD 11" shows that this also applies to a later statement on the END line. A line aimed at the file's object or image surface is said too, since that surface does not go in. These messages go through a small helper that forces output on for the print, so they are heard whatever the output setting. It trims trailing separators from the statement and reports the line number now tracked in the insert state.

SRF needs its own path because it enters a surface and then steps. If the file's next surface has not been made yet, I insert it first, so the step lands on it. Then I run the line and count any change of the image surface into made, which covers a non-sequential group taking in an extra surface. current and at are then updated from the lens. This must work on the object surface and inside an LMO/LME module.

Edge cases to keep in mind:
- a chooser buried after data on one line ("TH 2 ; DEL 1");
- lower-case library commands;
- a step after data on one line ("RD 50 ; NXT ; RD 60"), which must step among the file's surfaces;
- a failure must never report that something "is not kept", because nothing went in.

The tests change accordingly. Each chooser is inserted at line 17 of the standard part, and the test expects the refusal text and the named line. The old after-END failures move to a new test that inserts at surface 2. That test checks the said line, that the image surface is 7, and the six radii, including the file's first surface taking RD 9 when GTO 1 precedes the step. Hand-written SRF files must give the same radii as opening them. The failure loop traces by the named line and asserts the "is not kept" text is absent.